Parsing the seven-digit record header (three length digits, four identifier digits) is on the hot path of reading every line, and it still checks and converts each byte separately. We want the common all-digit case to be cheaper. Results must stay exactly the same, non-digit headers must still fall through to the standard conversion, and the parser must never read beyond the seven header bytes.

Today ParseHeader loops over the seven bytes. It subtracts '0' from each, ORs together a "greater than 9" flag, and if no byte is bad it builds FeldArt from digits 3 to 6. Otherwise it goes to the slower conversion path that follows. I want to validate four bytes per operation instead. One 32-bit load can't cover seven bytes, and an 8-byte load could run past the end of the line. So I do two overlapping 4-byte memcpy loads, one of bytes 0..3 and one of bytes 3..6. Byte 3 is checked twice, and nothing past byte 6 is touched. I need a helper, AllDigits, that subtracts 0x30 from every lane. A lane below '0' wraps and sets its high bits. Adding 6 pushes any lane above 9 into the high nibble. Either way, masking with 0xF0F0F0F0 catches it. A borrow leaking into a neighbouring lane can only matter when some lane is already bad, so the overall verdict stays correct.

The identifier digits come from the second load. On little-endian, P[3] sits in the low byte. On big-endian I byte-swap first so the weighting of 1000, 100, 10, 1 still lines up. That needs <bit> for std::endian and <cstring> for memcpy. A test should pin down several cases: ordinary digit headers, a non-digit at each of the seven positions (including the shared byte 3), bytes just outside the range such as '/' and ':', and high bytes of 0x80 and above. All of them must give the same FeldArt and fallback behaviour as before.